When a settings file cannot be written, the error message shows its path through `path.string()`. On platforms where that does not produce UTF-8, Chinese or other non-ASCII directory names come out garbled, or the call can even throw. The rest of the message is Chinese UTF-8. The path should read correctly inside it.

`ReplaceFile` writes the settings text with `platform::WriteFile`. If that fails and the failure is not a refused link, it builds "无法写入设置文件" plus `written.at.string()` plus `written.why()`. `std::filesystem::path::string()` gives the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a home directory with non-ASCII characters produces mojibake mixed into an otherwise UTF-8 message, and it probably can throw when a character cannot be converted. The same pattern turns up across the codebase in dbf, report, history, naming and cli code. I'm fixing all of them together with one shared helper, `platform::Utf8Of`, in "platform/Utf8Paths.h".

Using `u8string()` directly at each site would give `char8_t` strings and need casts everywhere, so a single helper is cleaner. The link-refused branch goes through `LinkRefusedText`. That function may also format the path and still needs a look. A test should write to a non-ASCII path that fails and check that the error contains the path as proper UTF-8.